The edit history follows the document's undo stack by the number of undo commands the toolkit reports. It relies on unwritten assumptions about how that number moves. If a toolkit version counts differently, marks drift silently. We want those assumptions written down in one place and pinned by a test, so that a change in counting fails a test.

Today EditHistory calls the document directly. stepAdded stores availableUndoSteps() with the cursor. changed checks isUndoRedoEnabled(), reads availableUndoSteps() and compares it with commandsBefore, and takes fewer commands with isRedoAvailable() as an undo. All of this rests on toolkit behaviour: each edit that joins no command adds at least one command, typing runs and held Backspace or Delete join the command before, an undo leaves something to redo, a redo announces no step, and cleared stacks hold none. None of that is stated or tested, so another toolkit's counting would move marks wrongly without any sign.

I will put the three reads behind one small class, constructed over the const document, that answers whether a stack is kept, how many commands it holds and whether a redo is available. Its header will carry the assumptions, and its test can check them against the real toolkit. This is better than scattering comments through EditHistory, because nothing else then reads the number directly. EditHistory's logic stays as it is. In changed I build one instance and query it, and the class comment above EditHistory should point to the new class instead of availableUndoSteps(). Its source file and the test still need writing. The test should cover a plain insert, typing runs, held deletions, undo then redo, an edit after an undo, and clearUndoRedoStacks().